Two of the X-server test fixtures each carry their own way to give the window the focus through xdotool. One escapes the window's title; the other hard-codes "^Ombrion Test$". If xdotool never finds the window, the call can hang the test run. The focusing should live in the shared base fixture, work for any window title, and give up after a bounded time.

The modal fixture and the player fixture each define a member FocusWindow() that calls RunProgram with "xdotool search --sync --name … windowfocus --sync %1" and then pumps until context_->GetWindow()->IsActive(). The modal version escapes regex metacharacters in GetTitle(); the player version hard-codes the title. Both sit on the shared base fixture that already owns server_ and PumpUntil, so I am moving one static FocusWindow(const Window&) there. Taking the window as an argument keeps the helper free of context_, which the base fixture probably doesn't own. Both callers become FocusWindow(*context_->GetWindow()), and the modal file drops its string_view include.

Because "search --sync" waits with no limit when the name never matches, I am prefixing the command with "timeout 20". A failure then shows up as a nonzero exit code that ASSERT_EQ reports, not as a stuck run. The escape set covers backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces, and the pattern is anchored so that only the whole title matches. ASSERT inside a void helper returns only from the helper, so the callers continue after a failed focus; that is the same as before. The existing XServer tests that call it are the coverage.